In an editable grid, pressing Esc while typing in a cell does not take the typing back. The cell keeps what was typed, and any totals already recalculated from it stay as well. At the same time, the grid's in-place editor always swallows Esc, so the form's "Annulla" never receives the key, even when the grid has nothing to cancel.

Esc should restore the text the cell had when its editor opened on it, so the dependent values come back too. The form should stay open with its other edits. When the grid has nothing to take back, Esc should reach the form.

Today TInplaceEdit::KeyDown handles VK_ESCAPE together with the navigation keys: it forwards the key to the grid and then zeroes it. The grid's VK_ESCAPE case only hides the editor, and only when EditorMode is on and goAlwaysShowEditor is off. The text has already gone into the cell through SetEditText as it was typed, and that is why totals move while typing. So nothing restores it, and the form can never see Esc.

My fix is to remember, in ShowEditor, the text the editor starts with. Then a new CancelEdit puts that text back in both the editor and the cell. It goes through SetEditText so that whatever listens to cell changes recomputes. ShowEditor can run again on the cell it is already editing, for example after a refresh. In that case I must not overwrite the saved start, or Esc would only undo back to the latest reopen. So I keep it when the editor is visible on the same editCol_/editRow_. CancelEdit returns false when there is no visible editor, when editCol_ is negative, or when the text is unchanged.

The grid's Esc calls CancelEdit first. It then still hides a non-permanent editor and consumes the key, as before. With an always-shown editor, it consumes the key only if something was undone. The in-place editor must stop zeroing Esc itself and leave that choice to the grid. The unconsumed key can then probably reach the form's cancel button, but I need to confirm that path.

A test should type "9" over a quantity of 5 and press Esc. It should check that the cell and the total are back, that EditorMode is off, and that the form is still visible. The combo grid gets its own cancel for its drop-down list alongside this.